The main window ignores anything dragged onto it. A user who drags an address out of a browser, or drags a block of text holding several links, gets nothing: no drop cursor, no address, no download. Dropping should work the way the main page already takes links. A single address dragged from a browser should land in the address box. Text holding several links should start one download per link into the chosen save folder. The drop should be accepted as a copy. This matters because drag and drop is the natural way to move links between a browser and the downloader.

The window tests can already feed text to the application through the clipboard. `PutOnClipboard` writes a wide string as `CF_UNICODETEXT` and nothing else. There is no way to give the window the form a browser uses when it drags an address, which is the registered `UniformResourceLocatorW` format. There is also no way to perform a drop at all. On the application side, the window probably has to register itself as an OLE drop target and pass what it receives through the same path the main page uses for links it is given. That part still needs a look in the window code. The test file is where I pin the behaviour down.

For the test I give `PutOnClipboard` an optional format parameter that defaults to `CF_UNICODETEXT`. Existing callers keep working, and a test can put a URL on the clipboard under the browser's format. To drop something, I need an `IDataObject` and an `IDropSource`. Writing a data object by hand is a lot of boilerplate. `OleGetClipboard` already hands back one that carries whatever the clipboard holds, in whatever format it holds it, so I reuse the clipboard rather than building my own.

The drop source is small. It answers `QueryInterface` for `IUnknown` and `IDropSource`. It returns fixed counts from `AddRef` and `Release` because it lives on the stack for the length of one `DoDragDrop` call. It cancels on escape and uses the default cursors. The subtle point is timing. If `QueryContinueDrag` returned `DRAGDROP_S_DROP` on the first call, the target under the pointer might never get `DragEnter`, and the drop would go nowhere. So the source returns `S_OK` while its round counter, incremented first, is below 5, and only then drops.

Before the drag starts, `DropClipboardOn` moves the pointer to the middle of the window's rectangle, so the window is the target. It offers `DROPEFFECT_COPY | DROPEFFECT_LINK` and returns the effect the target chose. If `OleGetClipboard` fails, it reports `DROPEFFECT_NONE`, and the assertion then fails clearly instead of crashing.

The test itself calls `OleInitialize` first, because drag and drop needs OLE on the calling thread, and calls `OleUninitialize` at the end. It selects the video type and a fresh save folder, and then checks two cases. First, a single link placed in the browser's URL format must be accepted as `DROPEFFECT_COPY` and must show up in the `kUrl` box within 10 seconds. It goes into the box rather than starting a download. Second, plain text holding two links separated by CRLF must also be accepted as a copy. It must produce two "Job completed successfully. Open the directory?" boxes, each answered with No. Both expected output files must then exist in the folder: the demo tone and the one with the Unicode title. That covers the URL format, plain text, multiple links in one drop, and non-ASCII file names.

Some edge cases I leave to the window code but keep in mind. Text with no links should probably be refused with no effect. An escape during the drag cancels, and the source already handles that. The waits for the boxes key on the box handle changing, so the second question is not confused with the first.